The depth of field composite and the HDR blur composite do their blurring per screen pixel. Depth of field takes many taps from the full-size scene at every pixel, which is costly at high resolutions. The HDR blur trail reaches the screen without any glow of its own. The fake HDR glow is also rendered at a larger size than it needs. I want these blurs computed once into small offscreen targets that the composites then read with a tap or two. The output should look the same or better, and frames should be cheaper. When a blur's shader is missing, the effect must still render.

Today the post-process code owns two extra 256x256 passes: the fake HDR glow and the HDR blur trail. Both are drawn with def_main_vs and their own pixel shaders. In the HDR blur path, the trail pass sums the seven bright-pass histories, and the composite binds the raw trail on stage 1. Depth of field has no pass of its own. It draws scene and depth, then the sky, then a single composite with the scene on stage 0 and depth on stage 1. depthoffield_ps does its whole blur per screen pixel, and the shader test budgets it 19 reads. That per-pixel blurring at full resolution is the cost I want to move out.

The plan is to follow the pattern the glow and trail already use. I'll add a trail-glow pass at 256x256 that reads the trail on stage 1. The HDR blur composite will then bind that glow on stage 1 instead of the trail. I'll also add two depth-of-field blurs of the scene, one at the widest radius and one at half of it. The composite will read them on stages 2 and 3 and choose between sharp, half and full by depth. The glow target drops to 128x128 because a wide blur loses nothing at that size.

I'm sizing the depth-of-field blurs from the window, at width and height divided by a divisor of 4, clamped to at least 1. A fixed square like the bright pass wouldn't fit. Because the blur targets can be non-square, the old square quad helper can't serve them. It becomes a quad builder that takes width and height, so the half-pixel offset is right on each axis. On a 40x30 resize the blurs should come out 10x7, which also checks the integer truncation. The glow should stay at its fixed size.

Fallbacks matter. If the trail shader is missing, the trail glow still runs and blurs this frame's bright pass. The HDR blur composite then reads trailglow on stage 1 rather than history0 as it did before. If dof_blur_ps is missing, no wide-blur target is drawn and stage 2 gets the sharp scene. The half blur still draws and sits on stage 3, and the composite quad is still last. Under multisampling, motion blur and HDR blur still draw nothing, while depth of field is unaffected. Its trace grows from 13 to 23 events because of the two extra targets, pairs and passes, the scene bound before them, the back buffer targeted again and the blurs bound on stages 2 and 3.

The tests need several updates. The trace fixture has to name the new textures and surfaces and the new shader pairs. Target creation must then list, after the histories, the 128x128 glow, two 256x256 targets (trail and trail glow) and two blur targets. At the fixture's size, the blur targets are the 16x16 ones. The distinct-name count goes from 5 to 8 owned targets. The per-pass size check becomes a table of each texture against its expected side. I also need null checks on the new shaders, and the missing-shader test must rename dof_blur_ps too.

The pinned orders are the core of the tests. For HDR blur, the sequence is: trail pass, texture 1 trail, target trailglow, its pass, then the composite with texture 1 trailglow. For depth of field, the scene is bound before both blur targets, and the composite ends with stages 2 and 3 bound and the quad. I should also look at the header comment describing the blur size. It needs to agree with the quarter-size divisor.